The comm port dropdown now offers device paths set by hand in the port map even when the machine does not list them. When such a path cannot be opened, because it is missing, not permitted or not a serial device, the entry looks like any other. The user only learns the problem after choosing it. Such an entry should say in its text why it cannot be opened, and its tooltip should give the full explanation.

Today FillCommPortList adds every entry from ListCommPorts with CommPortEntryText as both its text and its tooltip. Nothing is judged about whether the port is usable. For ports the machine lists that is fine. A path that comes only from the map (entry.mappedOnly) may point at a device that is gone or not accessible. I want to check it without opening it, so I plan to call FindPortOpenFault with false for the open argument, which I take to mean "do not try to open". It returns a PortOpenFault and a system reason. Only Missing, NotAllowed and NotSerial can be told from the device alone, so those three map to short reasons (texts 2352–2354). InUse and Other give an empty reason and leave the entry as it is. That way no port is marked wrongly when a real open might still work.

When there is a reason, the item text becomes LoadText(2351) filled with the normal text and the reason. The tooltip becomes the same PortOpenMessage that is probably shown on a failed open, so the wording matches. The item data stays entry.port, so saved choices still resolve. A test should check two things. First, a mapped pseudo-terminal keeps its plain "Comm 3: path" text and still connects from the saved choice. Second, a mapped path that does not exist reads "… (cannot be opened: it does not exist)".